Once a transfer run finishes, nothing outside the protocol log records how it ended. A caller or monitor cannot easily tell whether the run committed, or what the first error was. Every run with a valid command line should leave a machine-readable outcome and error in a status file named Halvorn_MySQL.status, placed beside BEWDATA.dat.

Right now RunState carries the protocol, the record, the export context and only the most recent step's status. So by the end of RunTransfer the first failure is gone, and the only trace of it is the German protocol text. I want RunState to own a report that collects the outcome, the first error's number and text, and counts of marked and refused bookings. RunTransfer then writes that report to the status file. The header needs the status_file include for the report type. The RunTransfer comment should also promise the status file for every run with a valid command line, since a bad command line has no place to put it. Keeping the report inside RunState, rather than rebuilding it from the exit code, lets each step note its error at the moment it happens. That means a first-error-wins rule, so later failures don't overwrite the root cause.

Some failures carry no number, such as a missing settings file or an unwritable transfer file. Those need their text recorded with error 0. A test should pin down the failures that hit every booking: SELECT or UPDATE denied, read_only, or a dropped table. Each should give exit status 0, an empty transfer file, outcome "not_committed", and the matching server error number in the status file.